CScreenBuffer::FillStatic and CScreenBuffer::FillDynamic each carry their own copy of the same band-filling loop. Both walk the bands that a row range touches, skip the ones already filled, group the unfilled ones into runs, mark them filled and copy each run into the target buffer. The only real difference is where the rows come from. Because the loop exists twice, any fix to the band arithmetic or the run logic has to be made in two places, and the copies can drift apart. There should be one definition of this loop, and both fills must behave exactly as they do now.

The two functions share almost all of their code. FillStatic computes the last band as (bottom + kBandRows - 1) / kBandRows and starts at top / kBandRows. It skips bands already set in m_staticBands, extends a run while bands stay unfilled, marks them, and copies the run from the chart buffer into the static buffer with CopyBands. FillDynamic does the same over m_dynamicBands. It also ends a run when m_staticBands changes value, so that each run comes from one source: the static buffer if that band holds the static picture, otherwise the chart. That extra split is the only part that is really different.

I plan to move the loop into a template helper in the anonymous namespace. It takes the filled-flag vector, the row range, a function that gives a band's source, and a copy callback that receives the source and the half-open band range [first, end). A run then ends when it hits a filled band, reaches `last`, or the source changes. For FillStatic the source function always returns 0, so it never splits a run and the loop behaves as before. For FillDynamic the source function reads m_staticBands, and the copy callback chooses between *m_static and *m_chart.

I am choosing a template with lambdas over std::function or a virtual interface. It keeps the call inline, costs nothing in the band walk, and lets the source type differ: a plain int for static, std::uint8_t for dynamic. The helper lives outside the class, so it has to qualify CScreenBuffer::kBandRows. That only compiles if kBandRows is accessible from outside the class, which I still need to check in the header. The source is read once at the start of a run and then compared band by band, which matches the old logic. Bands are marked filled before the copy runs, also as before.

Tests should check that nothing has changed. Filling a partial range must copy only the touched bands, including a partial band at the bottom. Calling FillStatic twice must not copy again. FillDynamic over a range where static and unfilled bands alternate must take each band from the correct buffer and must never merge runs across a source boundary.